A script line longer than the tokeniser's 4095-byte bound is silently cut: everything past the bound is dropped, and nothing tells the author what was lost. I want the code that reports an over-long line to be able to say how many tokens the whole line really holds and which token is the first the bound leaves out, with that token's text. The count must follow exactly the same rules as normal tokenising, including quotes and trailing commas. It must also stay cheap on very long lines, so it does not allocate memory in proportion to the line.

Today Tokenise clamps the source to kMaxTokenisedBytes, optionally copies it into tokens.line, and sizes tokens.items to line.size() + 1. It then reserves tokens.unquoted to the line's size and runs the cutting loop inline, writing each token straight into out[count++]. That loop is the only statement of the tokenising rule: a quoted token goes through ReadQuoted, an unquoted one runs until a byte whose class has kEndsToken, blanks are skipped, and a comma at the very end adds an empty last token. Nothing past the bound is ever looked at, so there is no way to know what the bound cost.

To count tokens over the whole line I need that same rule, applied without the clamp. Calling Tokenise on an unclamped line is the obvious shortcut, but it is the wrong one. It would resize items to one entry per byte and reserve unquoted to the full length, and a stage file can be large. A second hand-written copy of the loop would drift from the first. So I will lift the loop into a template, CutTokens, that takes the line, an unquoted buffer and an emit callback. Tokenise keeps its clamping and preallocation and passes a lambda that stores into out, so its behaviour and cost should stay the same once the lambda is inlined. A new CountTokens passes a lambda that only counts, and copies the token whose index equals at into a std::string.

The unquoted buffer needs care. In Tokenise, views into unquoted must survive the whole line, which is why it is reserved to the line's size first. The unescaped text never outgrows the line, so the buffer never moves; I will say so in the comment. In CountTokens no view outlives its emit call. The token at index at is copied before anything else happens, and I clear unquoted after every token, so it only ever holds one token's unescaped text. Because the buffer is cleared after every token, a reallocation inside ReadQuoted cannot leave a live view dangling.

On edge cases, the index test is whole.count++ == at, so at is zero-based. If at is at or past the final count, tokenAt stays empty, and callers have to treat that as "no such token". A trailing comma still counts as an empty token, and a quoted token with doubled quotes yields its unescaped text. The declaration and the WholeLineTokens struct go in the header next to Tokenise. The code that reports an over-long line probably needs to call this with the clamped count as at; I still need to look at where that happens.

Tests should check that, for lines under the bound, CountTokens gives the same count and the same token at every index as Tokenise. For a line well over the bound, the count should include the tokens past it, and tokenAt at the clamped count should be the first dropped token. A quoted token with doubled quotes at the chosen index should come back unescaped, a trailing comma should add one empty token, and an out-of-range index should leave tokenAt empty.